Every procedure's parameter-list builder, Anova included, opens with the same copied loop that fills each position with its own id, then hard-codes 2 as the first free position. This duplication is error-prone and any change to list setup means editing every copy. The setup should live in one shared place.

Today Anova::BuildParameterList writes id k into every position k up to kPositionCount, then starts its local cursor p at 2 before the put lambda appends Anova's own ids. The same identity-fill loop appears in FisherExactTest, and the loop and the literal 2 appear in NormalZ, ProportionTest, PoissonDistribution, LogMedianTest, the ListWriter constructor and others. So the knowledge of how a list starts, and where the procedure's own entries begin, is scattered.

I'll use one shared helper, StartParameterList(s). It initializes the list and returns the first free position, and p takes that return value. Returning the position instead of leaving callers to assume 2 keeps the start point defined in a single place. Each builder that has the loop changes the same way. That includes ListWriter, whose p_ is now set from the helper, and FisherExactTest, which derives its fixed slots from the returned index. The helper probably has to write the same identity fill and return 2, so existing lists stay unchanged. A test should compare Anova's full ParameterList and the recorded indices (effect_, left_, sd_, n_ and the others) across its form_ and contrast_ settings against the present output.